On a busy machine, speech-dispatcher can take up to half a minute to list its voices. Today the voice list has a 15-second limit. When that limit passes, the list is thrown away and a warning says the voices cannot be chosen. Until then, everything the player's game wants to say is held back. A slow daemon therefore leaves the player with a silent game and no voice list either. We want two things. Speech should not wait on the list for more than a bounded time. A list that arrives late, within a more generous limit, should still be kept, so the player does not have to ask again.

At present the Connection starts a Listing on a second connection when request_list is called, and sets listing_until to now plus voice_list_timeout. While listing is non-null, held() is true, so every text, cancel and the rest waits. PRISM_FEATURE_VOICES_PENDING is reported for that whole time. settle() takes the list once it has come. Past listing_until it gives the list up with a warning, and until then it returns early. One time limit therefore does two jobs: how long the list may take, and how long speech is silenced. Raising it to cover a slow daemon would mean an equally long silence. Keeping it short means losing lists that were just slow.

I will split the two deadlines. The Listing stays alive until voice_list_timeout, which I raise to 60000 ms in Settings. What is said waits only while a new flag, holding, is set and only until held_until. That time comes from a new voice_list_hold setting, defaulting to 15000 ms, so the silence is capped at the old value. It is also exposed through prism_init like the other timeouts. hold_limit() takes the minimum of hold and timeout, because speech should never wait for a list that has already been abandoned. held() becomes stuck or waiting_for_list(), which means listing is set and holding is true. The pending feature flag uses waiting_for_list() too, so a caller is told "pending" only while speech is actually held. A caller that stopped waiting is not told pending.

In settle(), on the still-waiting branch, I clear holding once now is at or past held_until. I log an info message saying the daemon is still listing and speech goes on meanwhile. Then I return without dropping the listing. When the list is finally taken or given up, holding is cleared as well. The existing reset of stuck->since is kept, because the daemon's silence during listing should not count against it.

request_list changes shape. It still returns if voices are already known. If no listing is in flight, it starts one as before. If one is in flight, it does not start a second. In both cases it sets holding and recomputes held_until as the smaller of now plus hold_limit and listing_until. Asking again while the list is on its way should hold speech again, because the daemon is not answering anyone anyway. The cap at listing_until keeps the hold from outliving the list itself. One alternative would be to cancel the listing at the hold deadline and retry later. That would make the daemon do the full, slow enumeration again, which is the thing we want to avoid. The header comment also needs rewording to describe once-per-connection listing and the bounded hold.

There are edge cases to watch. If voice_list_hold is configured larger than voice_list_timeout, hold_limit clamps it. A re-request near the end of the listing window gets only the remaining time. When the hold lapses and speech resumes, the speaking connection will send to a daemon that may still not answer. The existing stuck/call_timeout machinery then handles it, which probably deserves a look.

A test should show the following. Speech is held and VOICES_PENDING is set right after a request. Both clear after voice_list_hold while the listing survives, and a list arriving before voice_list_timeout is still adopted. A list arriving after the timeout is dropped with the warning. A second request during listing starts no new listing but resumes holding. Finally, a hold larger than the timeout is clamped.